The watchdog judges host progress and pending input from the input ring's read index, but that index lives in shared memory the overlay can write. A misbehaving overlay can then hide a stall or fake one. Progress and pending counts should come from what the host itself records as drained, so the watchdog's verdict depends only on host-owned state.

Today InputReadIndex reads word 4 of the shared ring, and InputPending compares word 0 (the write index) against that same word 4. The overlay can write both words. So if the overlay rewrites the read index, the sampling thread sees "progress" that never happened, or sees a pending count that does not match what the host actually took. The host's drain already has its own place to publish progress in the heartbeat's input_progress(). The ring is now constructed with a pointer to it, so the read side can publish a read index and a drained count there. I'm switching the watchdog interface from a read index to a drained count. The write index still has to come from the ring, since only the overlay knows it.

InputPending keeps its range check, which returns 0 when either index is at or above kInputSlots. It also needs a guard that returns 0 when there is no input_ring_, because it now takes the read index from the heartbeat rather than from the ring. The fake source and the stuck-loop test program also need their override renamed. Tests should pin down that the drained count alone drives the progressed flag. A useful test is an overlay rewriting the ring's read word while the drained count stays flat: that should still end in a stall.